Requests that a page in a main window sends and that wait for a reply are not tracked per window. When the window is destroyed, any that are still waiting are left hanging or leak. Each window should track its own outstanding requests and release them cleanly on close.

Today open_window connects load-changed, load-failed and web-process-terminated on the view, passing the raw MainWindow pointer. on_destroy clears alive, view and window and resets the parked page. Nothing watches requests from the page that expect an answer, so anything still waiting when the window dies has no owner. I plan to add a per-window helper, watch_answers(*w), called right after the other view signals are connected so the view already exists. It records outstanding requests in a member, unanswered. In on_destroy I call w->unanswered.drop() after alive goes false and before view is nulled. Then whatever drop does can probably still reach the view, and late callbacks can check alive and bail.

I keep the state on MainWindow rather than in a global table. The other handlers already work through the raw per-window pointer, and this ties cleanup to the window's lifetime. Edge cases are a window closed with several requests waiting, one closed with none, and a request that arrives after destroy. The header still needs the new member and the watch function, and I need to check what drop does with each pending entry. A test should open a window, leave a request waiting, destroy the window, and check that the request is released once and nothing later touches the cleared view.